The loopback HTTPS server in our tests can only present its single self-signed certificate. That covers just one failure shape: the client's verification stops at the leaf itself. A real server more often sends a leaf plus an intermediate whose root the client does not trust. In that case verification fails above the leaf. We need the test server to serve such a chain so tests can check that certificate expiry and TLS failure details are still reported correctly. Separately, the drip response sends one byte per interval, which is far too slow for larger bodies. It should be able to send a configurable number of bytes per interval.

Right now an HTTPS loopback server has one identity, the self-signed certificate exposed through CertificatePem. Against that, a client's verification fails at depth 0. The client's OnVerify returns early for any depth other than 0, so it records the leaf's expiry only in that one case. When a chain stops at an unknown issuer higher up, OnVerify is probably called only at a non-zero depth. certNotAfter then stays 0 even though the handshake did see the leaf. The client side is moving to X509_STORE_CTX_get0_cert and recording the first verify error. I need a server that triggers exactly that path, or the fix cannot be tested.

I'll build a three-level chain in this file: a root, an intermediate it signs, and a leaf for "127.0.0.1" signed by the intermediate. Only the leaf and the intermediate go on the wire. The root is never sent and no client trusts it, so the walk ends above the leaf at an unknown issuer. A self-signed leaf would not do, because it fails at depth 0, the case that already works. The three lifetimes differ: 3000 days for the root, 2000 for the intermediate, and kChainLeafDays (400) for the leaf. A test can then tell from the reported expiry which certificate the client read. A client that wrongly took the current certificate at the failing depth would report a later date.

A small MakeCertificate helper does the X509 work. It uses version 3, notBefore one day back to absorb clock skew, a basic-constraints extension (critical CA:TRUE for the two CAs, CA:FALSE for the leaf), and SHA-256 signatures with P-256 keys. The issuer name and signing key come from the issuer when one is given, otherwise from the certificate itself. Key generation is not free, so the chain is built once behind std::call_once and shared by every server in the process. The root and its keys are never freed. For a test helper that lives as long as the process, that is probably acceptable.

UseCertificateChain installs the leaf, its key and the intermediate on the server's SSL_CTX. It returns false when there is no context, as for a plain HTTP server, or when any OpenSSL call fails. It replaces the certificate the context already has, so it has to be called before the first connection. The header says so.

For Drip, the loop currently advances one byte per interval. I'll add dripBytes, clamp it to at least 1 so a zero or negative value cannot stall the loop, and step the index by that amount, writing r.body.mid(i % size, step). Without dripForever, the last write is simply shorter. With dripForever and a step that does not divide the body size, a chunk is cut at the end of the body and the next one starts at a shifted offset. The bytes still cycle through the body, which is all that mode promises. The default of 1 keeps existing tests byte-for-byte as they are.

A test should pin down three things. With the chain installed, a client that does not ignore certificate errors still fails the handshake. CertificateExpiry then reports a time about kChainLeafDays days ahead, not 2000 or 3000. The failure is classified as a TLS failure with a non-empty detail. A drip test with a larger dripBytes should receive the whole body intact.